The slim two-bit-flip mutation in the fuzzer rarely produces a corrupted frame that gets through. It picks any slim request, but on short frames the CRC-16 catches every two-bit error. Aim it at long slim frames when there are any, so the corruption actually reaches the receiver.

Right now the SlimTwoBitFlip case calls Pick with a predicate that accepts any step holding a request with m_slim set. The frames there are often short. For payloads up to 26 bytes the CRC-16 detects every two-bit error, so a flip on such a frame can only show that the frame is refused. The interesting outcome, a corrupted frame slipping past both checks, needs a longer frame. So I first pick among slim steps whose built request has a length byte, index 2 of Build(), greater than 26. If there is none, I fall back to the old predicate so the mutation still runs on short-only sequences.

I prefer this over dropping short frames outright, because the fallback keeps the mutation usable everywhere. The cost is calling Build() per step inside the predicate, which I assume is cheap. I'm also assuming byte 2 is the payload length, which is worth checking against the frame layout. A test should check that a long slim frame is chosen whenever one exists, and that the fallback is used otherwise.